The test-controls header splits its declarations into Display, Faults, Objects and Windows parts. Each part starts with a plain "---- Name" comment, and the index at the top of the file lists the parts without saying how to find them. The tool sources that are being organised the same way need a single, searchable mark that every file uses. This header should follow that convention: its top index should say how its parts are marked, and each part should start where that index says it does.

The header's opening comment lists four parts, Display, Faults, Objects and Windows, each with a one-line summary. In the body, each part begins with a comment of the form "// ---- Display". That marker is easy to confuse with ordinary separator comments. The index never mentions it, so a reader who sees the list still has to guess what to search for. The tools being reorganised, frost-record and fontgen, now use "[SECTION] Name" lines, and their index begins with the sentence "Index of this file (each part begins at its "[SECTION]" line):". I want this header to use the same wording so that one search works across the project.

I could keep the dashes and just explain them in the index. A single marker everywhere is easier to grep for and lets tooling find parts the same way in every file, so I am converting the header. The section names already match the index entries exactly, so I only change the prefix. I also narrow the index's column padding, since the longest name is now the only thing that sets its width. I do not change any declaration, include or include guard. The change touches comments only and should not affect how anything compiles.

The main thing to get right is consistency. Each "[SECTION]" name must match its index entry, and no old "----" marker should be left behind. Other headers that use the old style probably need the same change, and I still need to check for them. There is no behaviour to test. A simple grep would confirm that every indexed name has a matching "[SECTION]" line.